Replacing a set of font files is all-or-nothing only while the process lives. A failure or an interrupt signal puts the earlier files back. But if the process is killed outright or the machine loses power mid-write, the folder is left half old and half new, with temporary and kept-aside files lying around, and no later run can tell what to finish or undo. A full disk is also found only partway through the writes.

What is wanted:
- A folder interrupted this way can be brought back to a whole set on the next run.
- A write that cannot fit is refused before anything is touched, with a one-line message saying how much room is needed and how much is free.

Today writeFilesTogether writes every temporary file, keeps the earlier files aside, and renames the new ones into place one by one. When a step fails, it restores what it replaced and removes the new files. The signal hook does the same undo on an interrupt or termination. That recovery exists only in memory, so a hard kill leaves nothing behind that says which renames happened. Running out of room surfaces as an ordinary FileError from a temporary write, after work has already been done.

For the first problem I want a journal written into the folder itself. It names every file, its temporary file and its kept-aside name. It is flushed before the first earlier file is touched and removed after the last rename. finishInterruptedWrite can then read it on a later run and either complete or undo the set. The caller that writes a set now tidies the output folder first, probably through that path, though I still need to check where it is declared.

For room, checking each file on its own would miss several files sharing one file system. So checkRoom adds up needs that land on the same file system, counts in whole blocks, and falls back to the nearest existing parent when the folder does not exist yet. It throws NoRoomError, a FileError subtype, so callers can catch it first and say nothing was written.

Tests need to pin down three things:
- Stopping after each step, via StoppedForTesting, and then recovering gives exactly the old set or exactly the new one, with no leftovers.
- This holds both with and without hard links.
- The message text matches, for example "not enough room in "DIR": 1104 kB needed, 512 kB free", using a faked free room.